When the editor window sits at or near the right edge of the screen, opening the undo history window places it partly or wholly off-screen, where it cannot be seen or reached. It should still open beside the editor but stay within the screen's usable area.

Right now showHistory creates the HistoryWindow once and moves it to the editor's frameGeometry().topRight() plus an 8-pixel gap. That spot is fixed, so a maximised editor or one near the right edge pushes the history window past the screen. I still want it beside the editor when there is room, so I keep that point and only clamp its x coordinate. I take screen()->availableGeometry(), which leaves out taskbars and docks, and limit x to at most room.right() + 1 minus the history window's frame width. I add one because QRect::right() is inclusive. I then raise x to at least room.left(), so a history window wider than the screen lines up with the left edge rather than going negative. The y coordinate stays as it was. This needs the QScreen include.

One edge case needs a check. Before the window is shown, its frameGeometry().width() may not yet include the window manager's decorations, so the clamp could be off by the frame thickness. The placement also runs only when the window is first created, so moving the editor later has no effect on it. A test should put the editor against the right edge and confirm the history window's frame stays inside availableGeometry. It should also confirm that with enough free space the window still lands 8 pixels to the right of the editor's top-right corner.